The page calls bench runs the application, its launches, its bursts and the start-up floor all inside its own process, one after another. Each run finds what earlier runs left behind: engine processes still working, memory still held, network processes writing into the homes. The memory and timing figures are therefore skewed by whatever ran before. Idle memory is also read before the process has really settled. I want every measured run to start clean, with nothing from an earlier run still running, and idle memory read only once things have quieted. Then each figure reflects that run alone and the floor comparisons are fair.

Today main opens a display, initialises GTK, installs the capture hook for the application's log, registers the plugins and installs the WebKitGTK engine, all in the bench process. BM_Floors already sends the signal-path floors to the separate page_calls_floor program. The start-up floor, though, still runs as a bare host inside the bench process after warmEngine. BM_Application then launches the application over and over in that same process: the first start-up, the usual start-up with bench.html's sequential calls, then each burst, js-burst and loop burst. The "idle" resident memory of every later burst is the bench's own process, carrying whatever every earlier launch left in it. At the end, removeNowAndAfterEngine has to wait for the engine's network processes, because they keep writing into the homes until the program exits.

The root of the problem is that runs share a process and its engine. I plan to make every measured run a process of its own. The bench re-executes itself with "--run ROOT ROUND WHAT [PATH]". It starts each run through runSettled, which waits for the previous run's processes, the engine's included, to end. The floor program already goes through runFloorProgram, and that can use runSettled too, so the floors and the application are measured under the same conditions. The child prints its results with writeMeasures, and the parent reads them back with readMeasures. A helper, runThisProgram, builds the argument list and joins any failure into the error string, naming the run and its path. I could have kept the in-process launches and only added a settle between them. That would still leave the heap, the engine's state and the web processes of one burst in the next one's idle figure, so separate processes are the honest fix.

The child needs what the parent used to set up. That means NO_AT_BRIDGE, the display and gtk_init_check, and for application runs also the log capture hook, registerPlugins and installAsEngine. The start-up floor logs nothing, so only the application runs touch the log. The log is now shared across many processes. The parent empties it once, each child opens it in append mode, and at the end the parent counts its lines instead of keeping an atomic counter in the hook. benchRoot becomes assignable, so a child works in its parent's folder, not one named after its own pid.

The parent no longer opens the default display itself. It only checks isDisplayAvailable and starts a private display when there is none, so the children can show their pages on it. It still requires the sample bundle. Cleanup becomes a plain remove_all, since every run and its engine processes have ended by then. The EngineProcesses include and the atomic include can go.

The start-up measurements need care. Both the floor's start-up and the application's first and usual launches now run in a fresh process after warmEngine, so they stay comparable. When the first launch fails, the usual launch is skipped. For memory, measureBurst gains a settle() before idle is read, and measureLoopBurst and measureHeldMemory switch from turnMainLoop(kSettleTime) to settle(), matching what the floor program now does. An unknown WHAT, missing arguments (exit 2) or no display must come back as a clear error rather than as missing numbers.

A check should confirm four things: each run's process and its engine children are gone before the next run starts, results make the round trip intact through writeMeasures and readMeasures, a failing child shows up in the bench's error with its run name, and the log holds lines from every application run.